In the cash entry lines, a quantity larger than a line can hold, such as 99999, is not refused as it is typed. A line holds at most 32767 units. Such a quantity should be refused with a clear message before the over-stock question, and the line should stay as it was.

When a quantity is typed today, the over-stock question is probably the first check it meets. Nothing seems to stop a count past 32767, and the line's labels and credit memo count units in 16 bits. The other entry windows are getting the same guard, along with an amount bound below 10,000,000,000.00. So I want this cash lines window to refuse the quantity as it is typed. It should show "The quantity entered is too large: a line holds at most 32767. Please check the quantity." and never open frmOverStock. Refusing at commit time instead would let the stock dialog ask about a count that is invalid anyway, so the check has to come first.

The test should type 99999 on a line that already holds AMOXIL. It should pin that the message appears once, that frmOverStock is never shown, and that the row text keeps its earlier quantity of 4 and amount of 50.00. The editor should keep "99999" and stay focused so the user can fix it. Whether the amount bound also applies here still needs a look.